The command socket server can be exhausted or stalled by a few misbehaving clients. Clients that connect and stay silent, or stop in the middle of a line, keep their places forever, so once all places are taken every new client is refused, even when the existing ones are doing nothing. One client sending a large burst of short requests also gets every whole line it sent answered at once. That holds up the window and the other clients.

Silent or stuck clients should be closed after a while. When the server is full, a long-idle client should make room for a new one. Requests should be answered fairly across clients in short slices, so that no single client can hold up the window or the others.

Today the server bounds line length, the number of clients and the answer backlog. For work done per event-loop turn, the only bound is bytes: it reads at most ReadPerTurn bytes from a client, then answerLines answers every whole line found in that input before returning. A 64 KiB read can hold thousands of short requests, and the handler runs for each one on the UI thread. So a bound in bytes does not bound time. While one client's burst is being answered, the window and every other client wait.

The client limit has a second gap. Nothing ever closes a client that stays connected and sends nothing, or sends half a line and stops. Thirty-two such connections take every place, and from then on each newcomer gets TooManyClients. I want two rules for this. First, a client that has sent no whole request for IdleLimitMs is closed; this covers both the silent client and the one stuck mid-line, because the clock starts from the last complete request, not from the last byte. Second, when all places are full, the client that has waited longest without a request is evicted for the newcomer. It may be evicted only if it has been idle for at least EvictIdleMs and has nothing on its way in or out, so a client in the middle of an exchange is never cut off. Only if no client qualifies is the newcomer refused as before. Accepting and refusing therefore split into takeOn, evictIdleClient and refuseClient. A QElapsedTimer gives the idle times, and a periodic m_idleCheck timer runs closeIdleClients.

For fairness, I am replacing the byte-per-turn rule with a time budget. serveTurn answers one line from each client that has lines waiting, round-robin, until about TurnBudgetMs has gone by. Anything left over waits for the next turn, which the m_turn timer schedules. m_nextClient records where the next turn starts, so the first client of one turn is not always first again and every client gets to lead in its turn. I considered simply lowering ReadPerTurn. That still scales with line count rather than handler time, and it still serves one client's lines back to back, so it fixes neither problem.

Buffering input across turns needs its own bound. Once lines stop being answered as soon as they arrive, a client could otherwise pile up unlimited input. So while more than MaxLine bytes are waiting from a client, its socket is not read. followClient resumes reading once that backlog shrinks. followClient also handles a client that closed its end while requests were still pending: it is dropped only after those requests are answered, so its last answers are still sent. Because answers now happen later, outside readClient, a client may be dropped between turns. holds() checks that a client is still present before it is touched, and m_nextClient must stay valid as clients are removed.

A real 60-second idle limit is far too slow for tests, so setIdleLimit lets tests shorten it. The header comment is also rewritten as a list of bounds, since there are now several.

Tests should pin down the following. A silent client and a client stuck mid-line are each closed after the idle limit. A full server evicts a client idle for longer than EvictIdleMs and admits the newcomer. A full server whose clients are all busy or recently active still sends TooManyClients. A burst from one client does not stop a second client from getting its answer promptly. Answers still come in request order for each client. A client that sends requests and then half-closes receives all its answers before it is dropped.